In plane strain, the model keeps only the converted element constants and loses what the user typed. That breaks two things. The out-of-plane stress needs the Poisson's ratio as it was entered. Exported result files should name the problem type, E, ν and t the user gave, not the converted values. The model should keep the entered material alongside the constants.

Today the model's Material holds only mu, E and t. In plane strain they are already converted, and the problem type is not recorded anywhere on the model. The dialog path and the command-line path both call MaterialFromInput and store only its result. After that, the entered values cannot be recovered cleanly, and the results need them for the plane-strain out-of-plane stress and for export. Inverting the conversion is a poor alternative to keeping what was typed.

I am adding a second struct on Model for the raw input: the problem type, E, mu and t, with defaulted equality so the session can tell whether a material edit really changed anything. ProblemType currently lives in the session header as a dialog index. It moves here so the model and the analysis can name it without depending on the UI. The numbering stays the same, 0 for plane stress and 1 for plane strain. The element formulas keep reading Material unchanged. The two structs must stay in step, so the analysis side should form and set both together, and on a fault it should leave the model's material as it was. Tests should pin down that a plane-strain entry keeps the typed mu while material holds the converted value. They should also check that the defaults of the two structs agree.